When a hook document comes from a Node-based agent, JavaScript strings can contain unpaired UTF-16 surrogate halves. Node's JSON serializer writes these as `\uD83D`-style escapes. Our JSON parser rejects them, so `parse` reports the whole document as "not valid JSON". The hook then loses the request, for example a permission prompt, because of a single bad character. The document should still decode. Each lone surrogate half should come through as U+FFFD. Properly paired surrogates, escaped backslashes and everything else should be left exactly as written.

Today `parse` first checks the nesting depth and looks for a NUL byte. It then calls `Json::parse` with exceptions off and treats any discarded result as `dataCorrupted` with "The given data was not valid JSON." The parser is strict about `\u` escapes that form a lone surrogate, so a command string such as `echo \ud83d` causes the whole hook payload to be thrown away. The input is valid for the producer and invalid only under the parser's rules, so the fix belongs on our side of the boundary.

I see two other options and reject both. Configuring the parser to tolerate the escapes doesn't work, because its options probably don't cover surrogate validation. Always pre-scanning the text costs every parse a full pass and an allocation. Instead I retry. I parse as now, and only if the result is discarded and the text contains `\u` at all do I build a repaired copy and parse once more. If the repair changes nothing, I return nothing, and the original failure stands with its message unchanged.

The repair has to be a small lexer, not a text substitution. It tracks whether it is inside a string by watching unescaped quotes. Outside strings it skips everything. Inside, a backslash followed by a character other than `u` is a two-character escape. Skipping it correctly matters so that `\\ud800` stays literal text and is not read as an escape. For a `\u` sequence I read four hex digits with a helper. Non-hex or out-of-range values are left for the parser to judge. A high half from D800 to DBFF that is immediately followed by `\u` and a low half from DC00 to DFFF is a whole pair and is skipped intact. Any other surrogate unit, whether a lone high, a lone low, or a high followed by a non-low, is spliced out and replaced with `\uFFFD`. I copy the text lazily through a `copied` cursor so that nothing is copied until a half needs replacing. I need to check bounds carefully: the hex helper refuses to read past the end, and the pair check requires `i + 7 < size` before it looks at the second backslash.

Edge cases I want covered are a lone high, a lone low, a correct pair, an escaped backslash followed by `u`, and a lone half at the very end of a string. The depth and NUL checks still run first, on the original text. I need to add `<optional>` to the includes.

The test should drive the real hook with a PermissionRequest whose command contains `\ud83d \ude00 \ud83d\ude00 \\ud800 \ud800`. It should assert that the display receives the prompt with U+FFFD, U+FFFD, the emoji, the literal `\\ud800`, and U+FFFD in that order. It should also assert that a deny reply still reaches standard output with exit status 0.